The sources of this file do not match the project's formatting rules. One one-line function body needs to be expanded onto separate lines, and one wrapped parameter is off by a column. This leaves noise in reviews and makes a formatter check fail. The code should match the house style, with behaviour unchanged.

Two things in this file are out of style. CqDataFileKnowledgeBase::GetLanguageIds is written on one line with its body in braces, while the other member definitions around it put the brace on its own line. In CqDataFileKnowledgeBaseLoader::LoadKnowledgeBase, the continuation line holding the CqStatus& status parameter sits one column to the right of where it should align with the opening parenthesis. The formatter's short-function rule seems to have changed so that it no longer keeps bodies on one line. Sibling files get the same treatment: expanded one-liners, re-aligned wrapped parameters, and re-indented enums and structs.

I am only adjusting whitespace and line breaks, not renaming anything or changing logic. GetLanguageIds still just forwards to CqDataFile::GetLanguageIds, and LoadKnowledgeBase keeps its signature. The best approach is probably to run the formatter over the whole tree, not to fix files by hand, so the result stays consistent. No new behaviour needs a test. The test to rely on is that the build and existing tests still pass and that a format check reports no differences.